When a figure is typed in parentheses into a field the analysis subtracts, such as Current Liabilities or Depreciation, the form asks whether to use the positive amount. The question and the sign marks work from their own lists of fields. Those lists can drift away from the analysis engine's own record of which inputs must not be negative and which it subtracts. The question also names fields in its own words rather than by their labels. It repeats the raw typed text rather than the amount the field shows. And the Keep button uses a hyphen for the minus sign. The form should follow the engine, read like the form itself, and print a proper minus.

Today `CannotBeNegative` tests the property against a fixed array of names. `SubtractedQuestion` keeps a second fixed table that pairs each property with a display name and a plural flag. When `BoundField::askIfSubtracted` sees text wrapped in parentheses, it takes the inner text as `figures` and builds the question from it. It gives up if there is no question or the stored value does not start with '-'. The buttons read "Use " plus figures and "Keep -" plus figures.

The trouble is duplication. The analysis library already owns the list of non-negative inputs and knows which of them it subtracts. Two hand-kept lists in the form will fall out of step with it. The table's spelling even differs in case from the form's binding: "Reasonableneeds" against "ReasonableNeeds". So I will match entries with the existing `SameName`, as the engine does. Both functions will go through one lookup over `analysis::NonNegativeInputs()`. `CannotBeNegative` becomes a simple "is it in the table?". `SubtractedQuestion` returns an empty string unless the entry is marked `subtracted`.

The display names in the old table duplicate the form's own labels, so the caller passes the field's label instead. The verb agreement then cannot come from a table. I will decide it by whether the label ends in 's': "Current Liabilities are", "Contingencies are", "Depreciation is". That is a heuristic. A singular label that ends in 's' would read oddly, and I should check the subtracted labels against it.

The amount changes too. Instead of the text between the parentheses, I take the stored value with its leading '-' dropped. That is the amount as the field holds it, probably already grouped: "(1040200)" should ask "Use 1,040,200?". For this, `askIfSubtracted` has to read the value before it builds the question. The "(0)" case still returns early because the value is empty or has no minus. The Keep button switches to U+2212, so it reads "Keep −1,040,200".

Some things still need a look. Is every entry of the old `CannotBeNegative` list present in the engine's table, including the month columns Receivables, Sales, Purchases and Inventory? Does that table now also cover Contingencies and the reasonable needs? If so, those fields start getting sign marks where they did not before, which is likely right but changes what the Checks page lists. The tests should pin down several things: the question text built from the label and the grouped amount, the Use and Keep button captions including the true minus sign, and that no question appears for an adjustment field or for "(0)". A line test that lists the marked fields should sort them so the order of the widget search does not matter.